When a picture-metadata variant has no dTimeMSec item, KV_PictureMetadataFromVariant overwrites the caller's relative time, probably with zero. dTimeAbsolute is already kept in that case. An absent relative time should leave the caller's existing value in place, because a missing time is not time zero.

Today KV_PictureMetadataFromVariant saves out->dTimeAbsolute before calling ReadDoubles with kPictureTimeAndStage. If the variant has no dTimeAbsolute item (checked with FindItem), it restores the saved value. dTimeMSec is probably read by the same ReadDoubles call, but it gets no such guard. When the item is absent, the caller's value is replaced by whatever ReadDoubles yields for a missing member, most likely 0. That treats "not recorded" as "recorded at zero", which is the bug.

I will follow the existing save-and-restore pattern for dTimeMSec rather than changing ReadDoubles or the field table, since other members rightly read absent as 0. I'll also widen the comment so it covers both times. In the AbsentItemsAndMembers test, I'll remove dTimeMSec from the variant, preset fromVariant.dTimeMSec to a distinct value (43.0, next to 42.0 for the absolute time), and expect it to survive.